The drawing chooser has two problems. First, drawings copied from other systems often end in ".DTF" or some other mix of letter case, and the list leaves them out, so users cannot open them. Second, when the remembered drawing folder is gone or app.sys cannot be read, the chooser can open on the process's current directory, which is an arbitrary place. It should open on the application's DATA folder instead and create that folder if needed. It should also keep the remembered folder in app.sys, so it comes back into use when the folder returns.

Right now the constructor calls ReadSettings and takes session_.DrawingFolder as the starting folder. If that is not a folder, the local IsFolder check falls back to AppFilePath(AppFolder, "DATA"), and failing that to QDir::currentPath(). So a missing DATA folder sends the dialog to whatever the process's current directory is. Also, nothing after that point can rely on DrawingFolder naming a folder that exists. The tests pin this down: session.DrawingFolder stays at the dead path.

I want one place that settles the drawing folder, so that the start menu, the chooser and anything else that builds paths on it all agree. That is ReadDrawingFolder in the settings code. It reads app.sys, drops unusable values such as Windows drive paths or NULs, falls back to DATA and creates it, and writes the result into session_.DrawingFolder. The chooser then only calls it and setFolder(session_.DrawingFolder), and IsFolder goes away. app.sys itself is left alone, so the old folder is used again once it is back.

For the listing, I keep the "*.dtf" pattern but drop QDir::CaseSensitive. Names like "古い.Dtf" and "本棚.DTF" then appear beside "本棚.dtf". The old comment said the loader adds ".dtf" to other names, so I still need to check that opening an upper-case name loads that file and does not append a second extension. The tests should pin down these cases:
- Mixed-case files are listed and get thumbnails.
- ".dtf.bak" files and a directory named "箱.dtf" stay out.
- A missing folder lands on a newly created DATA, and app.sys keeps the old path.
- An unreadable app.sys also lands on DATA.